The archive test mode (-t, with or without a target via -e) lists entries that extraction would pass over, but it misses one kind: two entries that land on the same file name. That happens when an archive holds the same name twice, when names differ only in case, or when files of one name from two stored folders are extracted into a target. The second entry runs into the first and one of them cannot come back, yet -t reports nothing and exits 0. It should name the later entry as "Übergangen (bereits vorhanden): NAME" and exit 1, so a test warns before an extraction loses a file.

The test walks a table of hostile archives. Each case gives a builder, an optional target for -e, and the line that both -t and the extraction are expected to print. An empty line means nothing is printed and the exit status is 0. It runs -t, then runs the extraction with empty input into WORK. It expects status 1 whenever a line is given and looks for that line in the extraction's output. It also checks that nothing appears under DRAUSSEN and that WORK/SAVE.VLX is unchanged. No case covers a name collision, and I want -t to report one the same way it reports the other skipped entries.

Collisions do not fit the check as it stands. When the second entry finds a file already there, the extraction does not print the skipped-entry line. It asks the user, and because its input has ended it prints "NAME bereits vorhanden!" instead. So I am giving the case struct a field with what the extraction says when it asks. Its default is empty, so the existing aggregate initializers stay valid, and when it is empty the extraction check falls back to the line. I prefer that to two separate test loops or to rewording the existing cases, because the -t side and the exit status stay the same for every case. Only the text the extraction prints differs.

Now the edge cases. Names that differ only in case collide, and the one to report is the later entry, "a.txt", in the spelling the archive gives it. A plain repeat, such as A.TXT, then C.TXT, then A.TXT again, must still be caught even with another entry between the two. Files named A.TXT in stored directories C:\X\ and C:\Y\ collide when they are extracted into the target OUT, which probably places them side by side. Extracted to their own paths, the same archive must not be reported at all, so I add that case with an empty line, which pins down exit status 0 for both runs. Avoiding that false positive means the code behind -t has to track names by where each entry will really end up, comparing them without regard to case. That code lives outside this test and still needs a look.

The test should pin down several things. -t prints the skipped-entry line for the later name and exits 1. The extraction exits 1 and prints its "bereits vorhanden!" message. The unchanged checks on DRAUSSEN and the archive still hold for every case.